The fault soak's poll mode reads only registers, but the serial line now proves itself with status and configuration checks. A user's own status or configuration read has exactly the same bytes as those checks. So nothing tests whether a late check answer is handed to a real status read, or a stale status answer to a check. I want a poll variant, `--mixed`, that interleaves status and configuration reads with the register reads. Each of those reads should be answered with a value of its own and checked against the controller's log, as register reads are, so that such mix-ups fail the run.

Today `--poll` sets `poll`. `countPolledReads` gives every polled register read a fresh value, and `pollOnce` alternates between two registers per thread. It then checks that the value answered a request of the call's own that reached the controller during the call. That catches an answer taken for the next request even when the answer has the expected form. It never sends a status (0x3D) or configuration (0x41) read, though, and those are the forms the serial line's checks use. A check answer that arrives late and is consumed by a user's `ZqGetStatus`, or the reverse, goes untested. A soak should hunt for exactly that confusion.

I'll add `--mixed`, which implies poll so that register reads keep their checking. In `pollOnce`, odd rounds become a status read when `i % 4 == 1` and a configuration read when `i % 4 == 3`. That gives the sequence register, status, register, configuration. Even rounds stay register reads, always on the first of the thread's two registers. Parsing folds `--mixed` into the existing `--poll`/`--writes` branch and sets `poll` alongside `mixed`. `run` installs the form handlers with a new `countFormReads` after `countPolledReads`.

The awkward part is that these answers carry one byte, not an int32. I can't give each read a globally unique value the way polled registers get one. Instead I keep a counter per form, wrapping at 256, and record under `polledMutex_` which request index each byte of each form answered. The key is code shifted left by 8 plus the byte. The handler answers every request of the form, whether it came from the soak's call or from the line's check. The request index comes from `requestCount() - 1`. That assumes the controller logs the request before calling the handler, which I should confirm in the emulator. Wrap-around overwrites old entries. A stale answer from 256 reads back would then map to a newer request, but that request would almost always fall outside the current call's window.

Judging a read: I note `requestCount()` before the call and, after it, take `requestsSince(before)`. The read is right only if the byte maps to a request inside that window and that request's bytes equal the read's frame. I can't demand the read's exact own request. A two-check proof may send a check of the same form within the same call, with identical bytes, and the log can't tell the two answers apart. I'll say so in a comment and not claim more than the check proves. A value outside 0 to 255, or one never handed out, is reported as "no answer's byte". Otherwise the report names the request that the byte answered. `got` starts at -1 so a call that writes nothing can't look valid. A call that fails returns early through `call(rf, false, fn)`, like the other reads.

Threads share the form counters. Their status and configuration reads aren't per-thread the way registers are, and the window check still holds because every request in the window is logged. The usage text and the option help need the new flag. The serial transport's check logic is changing at the same time, with owed answers counted by form, and this mode is how that change gets exercised under faults.

To trust it, a run with `--mixed` on the serial transport, with holds and unheard faults, should count status and configuration reads as right when they answer in window. A deliberately wrong answer from an earlier call must be reported wrong with the request it answered. The register reads must keep being checked exactly as under `--poll`.